The fakectl tool can make only the next call of a single DISPID fail. That cannot reproduce an OK whose conduit writes fail part-way through. Testers and the test suite need a way to make a chosen run of upcoming writes fail with given text. Then partial-write handling and the put-back of earlier writes can be exercised.

Today fakectl offers reset, user, conduit, list, calls and fail. The fail command passes a DISPID and text to the fake's failNext, which fails only the next call of that one DISPID. An OK in the settings writes several properties across several conduits, and the writes share DISPIDs. Failing "the third write" or "writes three and four" therefore can't be expressed by DISPID. The test that checks writes are put back after a mid-way failure needs failures chosen by their position among the writes.

The fake control header declares failWrites, bound to FakeFailWrites, taking first, count and a description. I'll add a failwrites command that expects exactly K, COUNT and TEXT, and parses K and COUNT with std::stoi like fail does. I'll also extend the header comment and the usage string, and a wrong argument count still prints usage and returns 2. Counting is 1-based and starts from the moment of the call. The partial-write tests should pin which conduits are saved and which stay changed.